The player does not load the status tables stored in a status record, so games cannot use them. Today it copies everything after the read marks as opaque bytes, and only for records of the current version. For older records, the layered-image flag that versions 101 and 102 store is dropped and written back as off. The tables should be loaded into the game's table manager and saved from it. The image flag should survive from version 101 on.

At present `TStatusTail::Keep` copies everything from the stream position to the end, but only when the version equals `kStatusVersion`. For any other version it keeps nothing. `Write` then either dumps those bytes back or writes an empty form: the flag off, a table manager version of 100, and zero tables. So the status tables never reach a `TDBManager`. They only round-trip as an opaque blob. A 101 or 102 record also loses its image flag even though it has one.

I will shrink the tail to the one part the player still does not own, the image collection's flag byte. It is read when the version is above 100, and written as that byte, or 0 when there is none. The tables become a real parameter. `ReadStatusRecord` calls `LoadScope(DB_SCOPE_STATUS)` when the version is at least the new threshold of 103, and `WriteStatusRecord` always calls `SaveScope` after the tail. Keeping the blob approach would leave the tables unusable, which is the whole point of the change. Callers must now pass a `TDBManager`; the fuzz harness and the record tests need updating.

The tests should pin down three cases. Version 103 yields one table "seen" whose first record holds 7, and that table is the active one. Version 101 keeps the flag but reads no tables. Version 0 gets neither. Written-back bytes should end with the flag followed by the tables. One point still needs a look: whether `LoadScope` leaves the manager unchanged on a damaged stream, as the header comment promises.